When importing, a melody line broken into the three tones of a triad over a beat or half bar is not recognised as that triad when the span continues into a chord with a foreign tone. C Eb C G ahead of an augmented sixth over A flat comes out as one augmented sixth for the whole bar, when it should read C minor and then the augmented sixth. An augmented triad should also be named only where its tones actually sound together or are broken alone through a beat. A chromatic appoggiatura over a pedal should not produce a spurious augmented chord, and a pedal doubled in octaves should still be treated as the pedal.

Right now `rootConsistent` counts mismatching slices one at a time. A broken triad spread over several eighths never shows up in any single slice as a chord with its own root, so a span can swallow it together with a following chord that holds a foreign tone. My plan is to walk harmonic-beat windows across the span. A window is one beat, or two beats where beats pair, as in a half bar of 4/4 or a bar of 2/4. For each window I take the pitch classes heard, with the pedal left out. If exactly three are heard, not all of them chord tones, and they detect as a plain major or minor triad with a different root, that window counts as a mismatch. Working per beat window rather than per slice is what catches arpeggiation.

Because this runs for every candidate span, I'll cache a per-slice heard mask in a mutable `heardMasks`, built lazily and rebuilt whenever the slice count changes. Notes whose heard weight is zero are skipped. A `tonesSoundTogether` helper lets an augmented triad require its tones in one slice, or alone through a whole window. Separately, `isPedal` in `markResolvingNotes` has to accept the pedal pitch class in any octave. Tests should pin down the C minor / Ab⁺⁶ case, the appoggiatura over a pedal, the seventh over octave pedals, and a broken G+.